Rows in the library browser cannot be dragged anywhere. A user who finds tracks in the library has no way to pull them onto the playlist or straight onto a deck. What is wanted is that dragging library rows onto the playlist inserts them after the row under the pointer, keeping the order they had in the library. Dragging a row onto a deck should load it there. The drop should land when aimed at the deck's title, the strip behind the title, or its spectrum, because an empty deck shows no title to aim at.

Right now MainX builds the LibraryPanel from the shell's page, the base-path text box, the builder, the skin loader and the DBFolder temp path, and nothing else. The library knows nothing of the decks or the playlist, so it has nowhere to send a dragged row. The playlist only accepts desktop files, through LSTMP3_FilesDropped. ShellPanel keeps its own tab index in m_panelMarker, so nobody outside it can tell which library tab is showing. The controls now support Drag() with onDragOver/onDragDrop handlers, and the library can start drags from its rows. What is missing is the wiring to the targets.

I want the library to depend on narrow interfaces rather than on the concrete playlist or deck panel. It will take audio::DeckActions, which m_decks->engine() provides, and a library::PlaylistSink, which Playlist now implements through SendTOlst. The benchmark harness can then pass stubs. That means m_playlist has to exist before m_library, so I reorder the construction. I also swap the member declarations in the header, so that the playlist outlives the library on destruction, since the library holds a reference into it. The tab marker moves into a shared ui::PanelMarker held by MainX and passed to both ShellPanel and LibraryPanel. The library can then probably tell which of its lists a drag came from. A separate copy in each panel could drift apart.

The drop handlers belong in MainX, because it is the only place that sees both sides. I put them in a new wireDrops() called at the end of wire(). Over the playlist's LSTMP3, drag-over reuses LSTMP3_MouseMove so the marker bars follow the pointer. On drop, I ask the library for draggedPaths(source) and call the new LSTMP3_RowsDropped only if the list is non-empty. I always call dragDone() afterwards, even if nothing was dropped, so a stale drag state never lingers. For each deck, one lambda calling rows.dropOnDeck(source, k) is attached to ETQ_TITULO, BACKPICPAN and SpectPic. BACKPICPAN is there because an empty deck's title has nothing to hit.

LSTMP3_RowsDropped clamps the hover row to at least 1 and offsets it by the first visible row. If the position runs past count() it appends, and each path goes in at pos++ so the library order survives. A test should drop several rows near the end, and above the first row, of a scrolled list and check the order and positions. It should also drop onto an empty deck's background strip, and check that a drop from a non-library source adds nothing.